When a write from the data module runs inside a transaction the caller already holds, a failure today rolls back the whole transaction. The ticket entry, for example, holds a row lock on its numbering while it is open. If a write fails, that rollback silently drops the lock, so another user can change the counter behind the entry's back. On failure, the write should still show its step's message in the plain box and report failure. It should undo only its own statements and leave the caller's transaction and earlier locks in place. A successful write still commits.

The data module's write pattern starts a transaction when none is active, runs the caller's statements, and commits (or commits retaining). On failure it shows the step's message in a plain box, rolls back, and returns false. That works when the write owns the transaction. It does not work when the caller has already opened a transaction and taken a lock in it, as a numbering hold does with SELECT … WITH LOCK. There the rollback ends the caller's transaction and releases locks the write never took. The ticket entry's failed-counter test now expects the dialog to keep both itself and its hold, which this behaviour breaks.

I want a variant of the write that takes the caller's transaction. On failure it rolls back only to a point marked just before its own statements, probably with a savepoint, so the transaction stays active. On success it commits as before, which also ends the lock. Running the write in a separate transaction is not an option. The write may touch the very row the hold locks, and it would then wait on or conflict with its own caller. Skipping the rollback is not an option either, because the failed statements would linger and be committed later.

Several edge cases matter. A failure can come after some statements succeeded, for instance an insert followed by a bad UPDATE, and all of them must disappear. The message box still has to show exactly the given text, with the trailing space. The transaction must remain active afterwards, so the caller can retry in it and then commit. The lock taken before the write has to stay effective against another instance, not just appear active locally.

The test inserts a product in a normal write, then locks its row in a caller-held transaction. Inside that transaction it inserts row 506 and then runs an UPDATE on a table that does not exist. It checks four things: the call returns false, the box text matches, the transaction is still active, and 506 is absent. A helper has the second connection try to update the locked row and treats only a lock conflict, recognised through the db error type, as "blocked". Before the successful write, that attempt must be blocked. After it, the transaction is no longer active, the other connection sees 506 exactly once, and the update goes through.

Callers of the numbering hold, in the ticket dialogs, probably need to switch to the new form. I still need to check those callers.